The trailing comments on the member declarations in the subs form header sit at uneven columns. The rest of the project is being brought into line with the formatter's output, and the header should match it so that reformatting produces no further churn.

The subs class declares Picture1, Label2, Label3, Label4, Label6 and Image1 with trailing comments. The three ControlArray lines are longer, and their comments sit further right than those on the pointer members, so the block reads ragged. When the formatter runs, it aligns consecutive trailing comments to a common column, which here means pushing the shorter lines' comments out to match the ControlArray lines. The same pass is reshaping wrapped calls and initializer lists in other files, so this header just needs to agree with it.

The right fix is the column the formatter itself picks, not hand alignment, so a later run leaves the file alone. Only whitespace changes. The names, initializers and comment texts, including "<< zurück", stay the same, so there is nothing to test beyond the build still compiling and a formatter check coming out clean.